The result program's client list keeps a local copy of the server's clients, and today it rebuilds that copy from scratch whenever anything about those clients changes. One front desk editing one client, rewriting a row unchanged, or editing a column the list never shows is enough to trigger a full rebuild. On a large lab database that makes each opening slow.

The copy should instead take in only the clients written since it was last brought up to date, each in its right place in all three orders (by name, by account, by file number), and leave every other row alone. Edits to columns the list does not show should not count as changes. A full rebuild should happen only when it is truly needed:

- on the first opening;
- for another department's file;
- when the server's history of changes cannot vouch for the copy;
- when there are too many changes to apply one by one;
- when a file keeps no such history.

Paging, type-ahead and lookup by file number must behave exactly as they do on a fresh copy.

Today the copy is judged by a source string: the file's path plus the change stamp of xControls, or a digest of every row when the file has no stamp. Any difference means a whole new copy. The stamp moves on any write to xControls, so the current test `copyFollowsTheStamp` expects a rebuild even for a row written as it was or an `age` edit. The name order's place is simply `rowid - 1`, because the rows are written in name order. That is exactly why nothing can be inserted without renumbering everything after it.

The main-data side already keeps a client log on Patient, with triggers that log only watched columns and log the old key when the key changes. I plan to make that machinery general and give xControls its own log, `xcontrolslog`. It will be keyed by `fileno` and watch `fileno`, `accno` and the three name columns.

Each copy then remembers how far into the log it has read. On the next opening it re-reads just the file numbers logged since, deletes what it holds under them, and inserts the rows as they now stand. Comparing rows against a digest would still cost a full scan. Following the log costs nothing when nothing was written.

Placing an inserted row needs keys with room between them. The name order uses rowids spaced by a large gap, and the account and file orders use keys of their own. The account and file keys are filled only when a list is first shown in that order after a whole copy, since they are NULL until then, so a catch-up must cope with them being absent or present.

Row counts per place come from segments rather than from `rowid - 1`. Type-ahead ranks and blocks have to be spaced the same way. The test detects a caught-up copy by looking for a name key that is not a multiple of 2^32.

The copy must fall back to a whole rebuild whenever the log cannot vouch for it:

- Pruning has gone past the copy's position in the log.
- Another log of the same length has appeared after a restore, which the random tag exposes.
- A compact has renumbered the rows. I want a helper that issues the renumbering so the test can reproduce it.
- More changes are pending than are worth applying one by one; I'll set that threshold at 2000.
- A client has no file number, so the log has nothing to name it by.
- The room between two neighbours runs out, as when forty identical names land after the same row.

Other cases need specific handling:

- A changed file number must drop the row held under the old number, which the old key being logged covers.
- A middle name set to NULL must show as empty.
- A file without the log falls back to the stamp, and without that to the digest, as it does now.
- The layout prefix moves to 4 so that older copies rebuild.

The tests should pin down which rows were actually rewritten, not just whether `LoadNamesHere` reported a change. I'll mark every row with a trailing `*` before each step and check that only the written clients lose it. A stamp bump alone no longer triggers anything while a log exists.

The paged-list test needs rounds of mixed changes, including adds at both ends and among equal names, deletes, renames, account nulling, file renumbering and no-op writes. After each round it should check all three orders, type-ahead, and the new lookup by file number, `FindNameRowByFile`, against the server's own order. One round should show the orders beforehand and another only afterwards. The benchmark should time rebuilt, caught-up and unchanged openings separately.